The page session layer treats every call of the page binding as a report from the page script. A document where the script never ran, or a sandboxed document with an opaque origin, can therefore still have its messages handled as page reports. The host also cannot tell when the top frame starts loading a document that makes no network request (about:blank, blob:, data:). When the browser is about to open a window, the host is not told whether a user gesture started it. All three should reach the host correctly.

Right now `onBindingCalled` looks up the calling document and forwards the raw `payload` to `pageReport` whenever the context is known. The binding is exposed to documents by name, so a document that holds the bare binding but never ran our script looks the same as one that did. I want each `PageSessions` to own its own `reportKey_`, made once in the constructor from `std::random_device` as four 8-digit hex words. It is exposed through `reportKey()` so `pageScriptSource` can put it into the script. A report is taken only if its payload starts with the key, and the key is stripped before `pageReport` sees it. Callers from an opaque origin, checked with `quirks::isOpaqueContextOrigin`, are dropped before any of this. The comment on `pageReport` has to describe both rules.

For navigation, `topFrameNavigated` fires only on commit, and request interception never sees navigations that make no request. So I am adding `topFrameStartedNavigating`, fed from `Page.frameStartedNavigating`. It is limited to our page session and to the frame whose id equals `pageTargetId_`, and it skips `sameDocument` and `historySameDocument` navigations, so fragment and history-state changes stay quiet. `windowOpening` gets a `userGesture` flag read from `Page.windowOpen`, which is false when the field is missing. The browser names no frame for that event, so the gesture is the only thing the web view can go on.

`ChromiumWebView` has to pass the key into the script source and handle the new and changed callbacks. Tests should pin down these cases: a payload without the key is dropped, and one with it arrives with the key stripped. A caller with an opaque origin is never reported. Same-document and subframe start events are ignored. `userGesture` is passed through, and is false when absent. Two instances should get different keys.